The acceleration button and the caching job get in each other's way. If another program already answers on port 3000, its reply can be taken for our own web server, and the user is never told that the port is busy. Starting or stopping the server while a download runs breaks the download's progress timer. Stopping the server also resets the caching button to "开始缓存" in the middle of a job. And after a list refresh, a running server can no longer be stopped. The server should be recognised reliably, a taken port should be reported, and the two features should run side by side.

Today `OnAccelerate` starts the server with `WinExec` from `m_cache.ExeDir()`. It then calls `ProbeServer`, which asks `http://127.0.0.1:3000/` through `m_probe` up to 50 times, sleeping 100 ms between tries, for as long as the result is `HTTP_RESULT_NOT_SENT`. The server counts as confirmed only when the answer is `HTTP_RESULT_BAD_STATUS` with status 404. Otherwise the dialog calls its own `StopAccelerationService`. When the start succeeds, timer `kTimerId` is set to 20000 ms.

The probe has no way to tell our server's 404 from any other program's 404. If something else already holds the port, our process probably fails to bind, a stranger's answer confirms it anyway, and the user gets neither an error nor a working server. The timer is a second problem. `kTimerId` is also the caching job's progress timer. Starting acceleration while a download runs turns the progress ticks into 20 s ticks. `OnTimer` skips `ProgressTick` while accelerating. Stopping kills the timer outright. The stop branch also resets IDOK to "开始缓存" with no regard for the job. `EndFetch` disables IDC_ACCELERATE unconditionally, which strands a running server with no button to stop it.

I am moving launching, probing and stopping into a `CAccelerationServer` member, `m_server`. It gets the program directory from `SetProgramDir(m_cache.ExeDir())` in `OnInitDialog`. Its `Start` returns a classified result: `PROBE_RUNNING`, `PROBE_PORT_TAKEN` or a failure. To recognise our own server, the probe reads a response header. This is why `CHttpRequest::Get` trades its bare stop pointer for an `HttpCallOptions`, which carries the stop flag and an optional header name whose value lands in `headerValue`. `WinExec` now takes extra environment entries, so the server can probably be given a token to echo back. I prefer a marker in the answer over checking the process list, because the list alone cannot say who owns the port. On the Linux side, `ExecutableName` drops a trailing " (deleted)", and `IsZombie` and `CommandLineHolds` appear. These probably help stop only our own process, but I still need to check how the server class uses them.

Now for the dialog behaviour. On `PROBE_RUNNING`, the 20 s timer is set only when `m_job.IsDownloading()` is false, so a download keeps its progress timer. On stop, the timer is killed only under the same condition. `OnTimer` always calls `ProgressTick` when no fetch runs, which does nothing unless a download runs, so the accelerating guard goes away. IDOK returns to "开始缓存" only when `!m_job.IsWorking()`. `EndFetch` leaves IDC_ACCELERATE enabled while `m_nAccelerating` is set. On any non-running result I still stop the server. With `PROBE_PORT_TAKEN` I show the port-busy message instead of the stop failure, since a failed stop there is expected noise.

There are other changes to make. The dialog header drops `ProbeServer` and `m_probe` and includes the server header. `CCachingJob` needs `IsDownloading` and `IsWorking`, the latter true when caching and either checking or downloading. `ResourceListThread` builds options with `stop = &m_nStopFlag`. `OnCancel` stops through `m_server`. Every other caller of `Get` that passes a stop flag needs the same update, and that still needs a look across the project.

For tests, the request tests should pin down that the asked-for header is kept trimmed even on a 404, that `Get` still reports `HTTP_RESULT_BAD_STATUS` in that case, and that `headerValue` resets to empty on an answer without the header. The header name should also be matched regardless of case. The silent-service test should keep showing that the stop flag, now passed in options, ends a waiting call quickly with `HTTP_RESULT_NOT_SENT`.